A hanging level chosen before a document arrives can leave the viewer blank. This happens when SetHangingMode is called before LoadData, or when the configuration's hangmode is set. If the loaded document has nothing at that level, every cell stays empty and nothing says why. SetHangingMode already refuses such a level once a document is loaded. LoadData should do the same: fall back to the default level and log a warning. Separately, calls refused before Init (LoadData, a bad SetSelectMode) vanish because there is no log file yet. Those refusals should reach standard error.

LoadData builds the root, marks it as hanging downward, adds it as a working root and makes it the current node. It then goes straight to computeAutoLayout with whatever g_hangingMode already holds. That value can come from the configuration's hangmode or from a SetHangingMode call made before any document existed. Neither source can check the level against a document. So a level the document lacks, such as mode 0, whose level name comes out as Frame, lays out with nothing to hang. After LoadData, SetHangingMode refuses such a level, and LoadData should apply the same rule to the stored one.

I cannot refuse the level earlier, because until LoadData there is no document to ask. I also don't want to fail the load, since the document itself is fine. So right before the layout, LoadData checks dao.getHangingCount(root, g_hangingMode). If the count is not positive, it logs a WARNING naming the level and both modes, and sets the mode back to the default, 2. Two modes are exempt. Mode 6 hangs the working roots rather than a document level, and mode 2 is the fallback itself. I'd rather keep both out of the check than reason about their counts.

The second gap is in logging. LogMessage's destructor writes only to the file, or once to standard error when a file that is asked for cannot be opened. Before Init, initLogFile has not been called or toFile is not 1, so a refused call goes nowhere. I'll make WARNING and ERROR records go to standard error whenever no file output is set. INFO stays quiet. FATAL is kept out of that branch, since those records are already printed, and printing them here would double them. When a file is set, the new branch sends nothing to standard error. The header comment for initLogFile should say this.

Tests should cover four cases in a fresh control with a four-image document. The configured 0 and the 0 set before LoadData both end at mode 2, each with exactly the warning text. The configured 4 and the 1 set before LoadData are kept, with no record. In every case LoadDataFinished(1) must fire, the frame must have subframes, and the final mode must hang something. A second test captures standard error. LoadData before Init returns S_FALSE and SetSelectMode(9) returns E_INVALIDARG, and both refusal messages must appear in what was captured.